Failures the data-access layer detects and words itself (a second result set still open, a parameter the provider refused) do not go through the normal error path. Today only provider failures reach the monitor's "Error: " trace, OnError and the fatal-error close. Layer-worded failures should raise an EOLEDBError carrying the layer's message, be handled exactly like a provider error, and not pick up a stale provider error object left on the thread.

Right now RaiseProviderError builds the EOLEDBError from hr and whatever error object the provider left behind. When a failure is reported with S_OK, it only hands the information messages to the hook and returns. Otherwise it lets the error handler decide on Fail, then raises the error or throws EAbort(SOperationAborted). That tail is the only way into HasErrorHandler/RunErrorHandler, so a message the layer writes itself has no route into it. I'll pull the tail out into a private, [[noreturn]] RaiseThroughHandler that takes the unique_ptr, and keep RaiseProviderError calling it.

I'll also add a public [[noreturn]] RaiseLayerError(hr, Message, Component). It first calls GetErrorInfo(0, …) into a throwaway ComPtr, so a stale provider error object is cleared and can't get mixed into a later error. Then it builds the EOLEDBError from toOle(Message) and sets the component and provider result so that ProviderResult() reports hr. After that it follows the same handler path. Tests should check that OnError gets the layer's message, that the monitor logs "Error: " plus that message, and that clearing Fail leads to EAbort.